The test console delivers every message instantly, in both directions. Real hardware talks over a MIDI link at 31,250 bit/s, where each byte takes 320 µs and messages queue behind one another. Because of this, nothing currently shows how the editor behaves, or how long a total recall takes, when the wire is the bottleneck. The console needs an optional MIDI-speed mode that models this timing faithfully for each direction. It also needs to count the bytes that cross the link. Tests should prove that requests, replies and console-initiated messages arrive no sooner than their wire time allows, and in order.

Today MP_send copies the editor's bytes, logs them, and calls handleMessage under the console lock at once, on the caller's thread. Replies and injected messages go into the delivery queue, and the delivery thread hands them to the sink as soon as it picks them up. There is no notion of transmission time, so a benchmark of a total recall against this console measures only CPU work, never the wire. For the coming benchmark I need both directions to behave like separate MIDI wires, each carrying one byte per 320 µs.

I plan a LinkSpeed with Full and Midi values, plus a static wireTime(bytes) computed from 31,250 bit/s and ten bits a byte. Each direction keeps a "line free from" time point. A message that starts now, or when the line frees up if that is later, arrives one wire time after that. At MIDI speed, MP_send only pushes the message onto an inbound list with its arrival time and wakes the delivery thread. The delivery thread then handles it when it arrives, using the same receive path that full speed calls directly. Outbound messages get the same stamp on their own line. I considered sleeping inside MP_send, which the code's synchronous shape suggests, but that would block the editor's thread in a way a real port never does. It would also put the reply's wire time on the wrong thread. Having the delivery thread wait on its clock until the next arrival keeps the editor free, and keeps the ordering in a single place. Splitting the logging, dropping and handling out of MP_send into a helper lets both speeds share that path.

There are edge cases. A message already in flight keeps the time it was given when the speed changes. Dropped or malformed messages still crossed the wire, so they count toward the byte totals. Signs of life count too, since they also occupy the wire. A reply can only start once the request has fully arrived and been handled, because the reply line is scheduled from the moment reply() is called. waitUntilDelivered has to cover inbound messages still on the wire as well as outbound ones, otherwise a test could return before the console has even seen its requests.

Elsewhere, the header needs new members: the inbound queue, the two line-free times, the speed, and atomic counters exposed as bytesFromEditor and bytesToEditor. Its comment needs to describe the timing. The benchmark then builds on this, with a metered subclass that attributes console CPU per speed.

The tests should pin the observable timing, not internals. Start with an answering console that stamps each handleMessage call, and an editor sink that stamps each arrival. After five 200-byte requests sent back to back, request i must be handled no earlier than (i+1) request wire times after the start. Each reply must reach the editor at least one reply wire time after its handling. Consecutive replies must be spaced by at least a reply wire time. The received count and both byte counters must match exactly.

A second test injects three distinct 300-byte messages. It checks that the editor gets them unchanged and in order, with message i arriving no earlier than (i+1) wire times after the start. The tests check lower bounds only, since scheduling can only add delay. I turn the sign-of-life interval off in both tests so that the heartbeat cannot shift the line times or the counts.